Several places in the simulator each branch on the run's release to name a new pilot or vehicle crew, to refuse a nation missing from Country.cfg, and to work out the reinforced count. Each copy has to stay in step with the others. I want each of these release rules stated once, so the call sites cannot drift apart.

Today ReplacePilot and the vehicle branch of ApplyLosses each carry the same ternary on q.release. For Release::k61 it calls PoolName with their places count (kPilotNamePlaces or kVehicleNamePlaces). Otherwise it calls GetPilotName. In this file I add NewSlotName next to PoolName with that same branch. I also include the simulator's nations header, probably for GetPilotName's declaration, and declare NewSlotName in the header with a comment on the two releases. The call sites then pass their own places count, so the only thing that differs per site stays explicit instead of being folded into two separate helpers.

The same duplication exists for the alliance check and the reinforcement clamp. I want the release rule kept in one place there too. For nations that is a NeededAlliance taking the message text. For the clamp it is ReinforcedCount. Their bodies live elsewhere and still need checking, because behaviour must match exactly. Under 6.1 a pilot's new name comes from the pools. Under 6.31 it comes from GetPilotName's ranges. A test should pin down, for each release, the name given to a replaced pilot and to a replaced vehicle crew, and the unchanged "Sunk" for ships.